The chart window always opens at the same patch of sky, and render only accepts raw --ra/--dec numbers. Users want to start at a named star or constellation, or at the sky overhead from a given place and time. This matters because finding something by name is far easier than converting it to coordinates.

Today ChartOptions carries the device, quit timer, interface path and first-frame flag, but nothing about where the sky starts. The window therefore always opens at its built-in centre, 17 h and +31 deg. Render has its own --ra and --dec strings, and a named or overhead centre has nowhere to live on the window side. I am adding a std::optional<EquatorialPosition> centre to ChartOptions. An empty optional keeps the existing default, so nothing changes for anyone who passes no option. The header now needs the EquatorialPosition include and <optional>.

The CLI resolves --at or --overhead (with --time) into that position. runChartWindow then hands it to registerApplicationClasses, which calls setInitialCentre on the root controller. Resolving once before the window opens keeps the controller unaware of names and clocks. Tests should pin down the rules. --at excludes --overhead. --time needs --overhead. Neither may be combined with --ra or --dec. Bad names, out-of-range latitude or longitude, and times without a zone exit with status 2 and name the offending option.